The preamp modules spend too much time per sample. Each sample is split into separate left and right doubles and joined again several times along the way. It also passes through indirect calls: one for the core's run, one for the presence filter and one inside the engine. The input limiter and the meter followers branch on the signal, and feeding the meter controls costs an out-of-line call every sample. I want the per-sample path to be cheaper, with audio output, input taming, channel-mode encoding and meter levels unchanged. These modules run in many instances, so the cost adds up.

Today `Process` tames each input with a branchy scalar `Tame` and then calls `run_` through a member-function pointer. `Run` builds a `StereoSample` from `Encode`, scales it, and runs the high-pass. It then reaches the presence filter through `presence_`, a pointer that `Build` chooses with a switch. After that it calls `engine.ProcessSample`. That call picks `runVariance_` or `runPlain_` through another member pointer. The engine's `Run` works in SSE lanes internally but takes and returns plain doubles, so the sample is packed and unpacked at that boundary. After `Decode`, four (or one) `VU_Envelope::Process` calls each branch on the signal. `FeedMeters` is out of line even though it runs every sample while the panel shows.

My plan is to keep the sample in `Lanes` from input to output. `Tame` gets a lane version with no branches. It takes the minimum of the absolute value and `kSampleLimit`, restores the sign with `CopySign`, and masks with `|x| <= DBL_MAX`, which is false for NaN and infinities, so those become 0. The scalar `Tame` forwards to it. `Encode` and `Decode` become lane templates built on a swap. In mid/side, `_mm_unpacklo_pd(sum, Swap(in) - in)` has to give M = l + r and S = r - l, matching the current code. The mode-switched static wrappers keep their `StereoSample` signatures and go through the lane versions. The engine gains `ProcessLanes`, which switches on a stored `tonePasses_` and `stereoVariance` and makes direct calls to explicitly instantiated `Run<kVariance, kTonePasses>`. Those branches follow settings, so they predict well. `run_` becomes a plain static function that takes the core, so `Process` simply forwards.

For presence I template `Run` on `PresenceKind` instead of a bool, which removes the `presence_` pointer. The table grows from 32 to 48 entries, indexed meter×24 + kind×8 + highPass×4 + mode. That index relies on `PresenceKind` being numbered None, Bell, AnalogBell as 0, 1, 2 and on `MeterKind` Bars being 1, so I still need to check both enums. The cookbook bell is a single second-order section. `UpdatePresence` copies it into `bellStage_`, and I tick it inline on the bank's own stage state for both channels. That keeps the bank's state authoritative, so resetting `presenceBell` still clears it. The analog bell and the high-pass still go through `ProcessStereo` on scalars, which is acceptable.

For the meters I apply the envelope's peak law to two followers at once. When |x| is above the level the attack coefficient is chosen, otherwise release, and the step is (level − |x|)·c + |x|. Anything below the floor becomes 0, and so does NaN, because the `cmpge` mask fails. I still have to confirm this matches `VU_Envelope::Process` exactly. The levels live in an aligned `meterLevels_` array so that vector loads never wait on narrower stores, and each one is written through with `SetLevel` because the rest of the system reads the envelopes. The coefficients come from `envelopes[0]` in `PackMeters`. That has to run in the constructor and after `SetTimes` in `SetSampleRate`. Every envelope reset becomes `ClearMeter`, which also zeroes the copy. This covers `Build`, the meter-source switch and the rate change. The needle still meters the larger channel, from the output or from the drive-scaled input.

Alongside this, the header needs the full `Quill_BitmapMeter` include so `FeedMeters` can be inline. The engine's `ChooseProcess` reduces to setting `tonePasses_`.

Tests should compare output against the previous per-sample results for every combination of meter kind, presence kind, high-pass and channel mode. For `Tame` they should cover ±65536 clamping, sign preservation, NaN and ±inf giving 0, and the written-back inputs. Meter levels should match scalar `VU_Envelope::Process` step for step, including the floor and NaN cases. Switching the meter source, changing the sample rate and rebuilding should all clear the levels. The bell's state should also survive a `SetSampleRate` that re-takes the stage.